The header comment on runHeadPipelineApp is out of date. It still says the head network stage and everything after it are missing, and that every run ends in kHeadPipelineNetworkError. Callers need a correct account of the stages as they now run, which failure codes and log lines to expect, the small-face warning, and what happens with a subtype outside the table.

Today the comment lists the finished stages (photo intake, output folder, resize and sRGB conversion, face stage, subtype). It then says the head network stage is not built, so a run logs ERROR and returns kHeadPipelineNetworkError without writing any file. That is no longer true. The pipeline now goes on through head prediction, reconstruction, the template stage, finishing and the outputs. Code 14 appears only when the head network cannot run. A failed face stage logs "Face stage failed: " with its cause, so a broken network is not mistaken for a bad photo. A new WARNING is logged when the face in the photo has fewer pixels than the networks take in.

I'll rewrite the comment to list the stages in order, with their codes and log lines. I'll drop the old "never writes a file" promise, because a later failure now leaves earlier files in place. I'll also note that runHeadPipelineApp checks params.subtype against the table before anything else. That check fails fatally rather than returning a code, and callers should know it. The tests already pin this down: no progress is reported and no folder is created. The ERROR and WARNING texts are tested as well.